The rule for how many readings a logger's memory holds (all of it without a header, minus the 768-byte header with one) is written out by hand in several places, one with a bare 768. They should share one definition so they cannot drift apart. Releasing a record should also end its pending transfer the standard way.

Today recalcProgramTiming computes usable readings inline from hasHeader and memorySize with a literal 768. implausibleHeader, ProgramLimits::maxReadings and LoggerModel::startNewTrip each repeat the same arithmetic with MemoryMap::ImageSize or ImageSize. I am giving LoggerRecord a memoryReadings() method that holds the rule once, with the 768-byte header explained in its declaration, and pointing every caller at it. The edge cases must survive: with a header, a memorySize of 768 or less gives 0, not an unsigned wrap; without a header it is memorySize / 2. recalcProgramTiming still falls back to kMaxReadings when the result is 0, and maxReadings still handles memorySize == 0 first. A test should pin down those three cases of memoryReadings().

releaseRecord also clears mainWindow->transferInProgress and transferRecordIndex by hand when the transfer belongs to the released index. I am routing that through endTransferOf(index) so any other transfer cleanup happens here too. It is called outside the mainWindow guard, so I need to check that it copes with a null mainWindow and only acts when the index matches.